The real-time-safety test that counts locks taken while automating parameters on an audio thread, with the editor open, shares its render buffers and a message pump with the test thread. The measurement should touch only state owned by the audio thread, so that the lock count reflects the processor alone.

Right now the test pumps messages after `prepareToPlay`. It also builds `buffer` and `midi` on the test thread, and the `locksOfAutomation` lambda captures everything by reference. The spawned `std::thread` then renders into buffers it does not own. That blurs what is being measured. A real host's audio thread owns its buffers. A broad `[&]` capture also hides which outer state the measurement depends on.

I'll move the `AudioBuffer` and `MidiBuffer` inside the thread body, next to the `Random` seed. The lambda will capture only `processor`. I'll also drop the `kvtest::pumpMessages (50)` call that sat between prepare and the buffer setup. Whether other tests still need that helper needs a look. Hoisting the buffers into the outer lambda would still leave them on the test thread, so constructing them per thread is cleaner. What the test pins down stays the same: the lock count with the editor open must not exceed the count without it. Only its inputs are tightened.